The test client for the thumbnail server can only make one request per object per run. That gives no way to measure what a single extractor costs over many requests. Repeated thumbnail calls on one object are the normal case, and today their cost can only be guessed by timing whole processes, which also counts activation and JVM startup. I want the client to issue a given number of path requests on one ThumbExtractor and report how long the requests themselves took.

At the moment the client's verbs each do one thing: a single createImage with a path, the stream variants, sgf, and hold, which creates an extractor and keeps it for some milliseconds. None of them reuses an object for several calls. Timing from outside would mix in COM activation and server start, which is the part I want to leave out. So the timing has to happen inside the client, around the calls only.

I'll add a repeat verb that takes a count, the x and y sizes, and the text. It creates the extractor through createByProgId once, just as the other verbs do, and builds the BSTR once. Then it loops createImage count times and frees each returned image through UniqueBstr, so memory stays flat however many requests run. The first failed HRESULT stops the loop through the existing failed helper, so a timing is never printed for a run that partly failed. I start QueryPerformanceCounter after creation and stop it after the loop, so only the requests are measured. The output is a single "requests=N ms=…" line followed by a flush, so a harness reading stdout gets it right away. With too few arguments it returns 64, like the other verbs. A count of zero or less simply runs no requests and reports a near-zero time. Nothing parses the count strictly, which is fine for a test tool.

This fits beside the server-lifetime tests that create and release objects in a loop. A test of this verb should check that the line parses and that the request count matches.